Each benchmark program has its own hand-written loop for reading "--name value" arguments, and several keep their own copy of a median helper. The copies have drifted apart: some use else-if chains, some don't, and one median returns milliseconds instead of the raw value. Command-line reading and median should behave the same in every benchmark, with one shared definition to maintain.

Today each benchmark's main walks app.arguments() in pairs starting at index 1, compares every key against a literal, and converts with toInt. A bench that needs a median defines its own. The double versions sort a copy and take the element at size/2. The qint64 version in the save benchmark also converts to milliseconds via ms. I'll put a small Options class and a templated median into this shared bench support header, which the benchmarks already include. Options keeps the same pairwise walk but stores every pair in a QHash. Its number and text methods return the caller's current default when a name is missing, so the callers' existing defaults and validation checks keep working. A repeated flag now takes the last value, as the old loops did.

median<T> returns T(0) for an empty vector. The save benchmark has to wrap its calls as ms(median(...)), since median<T> returns the raw value. The dialog stubs that also get duplicated move to a separate header, which each benchmark that uses them needs to include. A test should check that a missing option falls back to its default, that an odd trailing argument is ignored, and that median returns the upper middle element for an even count.